Message boxes currently choose only between the terminal prompt and batch output, based on whether stdin and stderr are TTYs. When a desktop UI is available and selected, dialogs should appear through it. When the user forces terminal or batch mode, that choice should be respected whatever the TTY state.

Right now MessageBoxes() returns any installed service first. Otherwise it falls back to a static TerminalMessageBox when both STDIN_FILENO and STDERR_FILENO are TTYs, and to BatchMessageBox in every other case. Nothing lets a desktop front end supply its own dialogs, and nothing honours an explicit UI preference. So a GUI session launched from a terminal still gets terminal prompts, and a user who wants batch behaviour cannot get it while attached to a TTY.

I'll ask the shared UI-selection logic for the choice once, cache it in a function-local static, and act on it. For Desktop, I use the desktop module's messageBoxes when the module exists and provides one. Otherwise I fall back the way the old code did: terminal if interactive, batch if not. Terminal always gets the terminal box. Anything else gets batch.

I'm going through Desktop() and ChooseUi() rather than probing the environment locally, so the message boxes agree with the rest of the UI. The Desktop() result is not cached, so a module that loads late can still be picked up. Tests should cover each choice, a Desktop module that is missing or has a null messageBoxes, and that an installed service still wins.